When a target file's metadata option has a value that gets refused, the output file has already been opened, so a rejected command line can still leave a file behind or clobber an existing one. Every check that can refuse a value should run before any file is touched.

In tc_open_target_file, applyMuxTiming runs first, and a comment above it says it is checked before opening so a refused value leaves no file behind. But openOutputFile is called next, and tc_apply_target_metadata only runs after it. If metadata handling rejects a value (probably a malformed specifier or key), the file is already created or truncated. An existing output is then overwritten with nothing useful, which contradicts the stated intent.

The fix is to call tc_apply_target_metadata before openOutputFile, so that all validation happens first. I should confirm that metadata application depends only on the TargetFile and the format context and not on an open I/O handle; that is probably true, since metadata gets written with the header later. I'll move the explanatory comment from applyMuxTiming to the call site and widen it to cover every step that can refuse a value. tc_reset_file_options stays last. A test should pre-create an output file, pass an invalid metadata option, and check that the file's contents are unchanged.